The main window should leave Caps Lock switched on once it has been created, because staff type patient and owner names in capitals. This must also hold when Caps Lock is already on at startup: opening the window must never turn it off. Nothing checks this today. I also want a quick visual check of the main window, unfiltered and filtered, with realistic phone, mobile, sex and purebred values in the patient list rather than empty columns. While I'm in these sources, their line wrapping and include order should match the project's current formatting rules.

The main-window tests build each window through a `Run` on a shared `fixture::DataFolder`. They cover the first list, the filter row, rights, menus and the About box. Nothing pins down the keyboard state the window leaves behind. The seeded HASTA rows fill only name, owner, identity and ear numbers, species, type and dates. Every other column of the grid stays blank, so a grab of the window says little about how a real list looks.

For Caps Lock, the risk is an implementation that toggles the key instead of setting it. A toggle works on a fresh session and then turns Caps Lock off the second time a window opens. My test therefore creates the window twice in a loop and expects the state to be on after each round. The first round starts from off. The second starts from already on, which the first round left behind. Reading the key state only makes sense on a real X display. Under the offscreen platform there is nothing to read, and the state query probably returns an empty optional. So the test skips unless `QGuiApplication::platformName()` is "xcb" and the state query returns a value. The skip message says to run under xvfb-run with QT_QPA_PLATFORM=xcb. The test includes the Caps Lock header from the app; I still need to confirm its query returns `std::optional<bool>` the way I compare it.

The screenshot test waits for the window to be exposed and selects source row 1. It saves a grab, then chooses "Tümü" for OLENLER and presses Sorgula. Then it sets the grid's filter text on HS_ADI_UNVANI to "öz" and saves a second grab. The short `qWait` calls let painting settle before each grab. The paths are fixed under /tmp, and `qInfo` prints them so they are easy to find. Saving is wrapped in `QVERIFY`, so a failed write fails the test instead of passing silently.

For the data, I'd rather add one UPDATE after the inserts than widen nine INSERT statements. It sets HS_TELEFON and HS_GSM from a fixed prefix joined with the ID, so every row differs. CINSIYET alternates through `IIF(MOD(ID, 2) = 0, ...)`, and SAFKAN is 'EVET' for all rows. These are columns no filter test looks at. The existing expected id lists for names, owners, identity and ear numbers, types, species and the dead should not move. I need to keep the UPDATE before "SET GENERATOR", and I need to check that the fixture's Firebird dialect accepts IIF and MOD.

The rest is formatting. Long SQL literals, QCOMPARE calls, the rights list and the menu caption lists get rewrapped to the narrower column limit. The `_data` rows now put each streamed string on its own line, as the formatter does. `QTableView` now sorts after `QTabWidget`. The same rules reach other sources too: the patient-search tests, the main form's constructor and toolbar, the `Values` struct comments and the quick-search row table. None of that changes behaviour, and I'll keep it free of logic edits so review stays simple.

The tests should establish two things. Caps Lock ends up on whatever its starting state, on X11 only, and skips cleanly elsewhere. The screenshots save at all, both the plain list and the list after the query and the owner filter. Every existing filter and rights test must still pass unchanged after the extra seeded columns.